When the report title cannot be read because the file does not open, the caller learns nothing: `ReadReportTitle` quietly leaves the title as it was. Command-line tools then have to check access separately, which can race with the read and gives a generic message. They should get the real reason the open failed, and report it.

Today `ReadReportTitle` returns void and leaves `info.title` untouched both when the file cannot be opened and when no title line is found. Callers cannot tell these apart. So the title command runs its own `access(path, R_OK)` check first and prints strerror. That check is a separate step from the real open, and its message may not match what the open would hit. I want the function to return false only when the open itself fails, and to fill an optional `FileError*` with the reason. A missing title still returns true, because that is a normal outcome and not an error.

I forward-declare `FileError` in the header so it need not include the report-file header. I default the pointer to nullptr so existing callers, such as the pdf path that ignores the result, keep compiling. The title command then drops its access check and prints the error's message instead. A test should pin down three cases: a nonexistent path returns false and fills the error, a readable file with no title returns true and keeps the old title, and a null error pointer does not crash.